The upload screen always sends whatever sits in the fixed program-directory vaf.db, and nothing stops a second VAF conversion from starting while one is still running elsewhere in the application. Picking a new file mid-conversion can disturb the database being built or sent. The upload should send the correct converted database, and choosing a file should be refused with a warning while any VAF conversion is in progress.

Right now frmUpload guards only its own work through m_convertendo. file_Click returns early while this form is converting, but it knows nothing about conversions started from other screens. cmdUpload_Click hands enviar a path built with programFile(QStringLiteral("vaf.db")), so the upload is tied to a single hardcoded location. I want one app-wide notion of "a VAF conversion is running" and one place that decides which file gets sent. My plan is a scoped marker, ConversaoVafEmCurso, declared as a const local at the top of converte() so it is released on every exit path, including early returns. It has a static ativa() that file_Click checks, and when it is active file_Click shows mensagemOcupado() in a warning MessageBox titled tituloMG and returns. A plain member flag like m_convertendo would not work here because it is per-form.

The upload path moves into arquivoEnvioVaf(), which lives in ArquivoEnvioVaf.h. Once that is in place the ProgramDir include is no longer needed. The other places that convert VAF data probably need the same marker, so I still need to check them. I also need to check whether nesting is possible, in which case a counter beats a boolean. Tests should pin that ativa() is true inside converte() and false after it returns or fails, that file_Click leaves the file field untouched while a conversion is active, and that the upload uses the resolved path.